The health-insurer batch export (the 514 advance-statement files and the 601 change notices) still uses Slovak identifiers throughout: the line builder, its methods, the helper functions, the constants, and the fields of the public batch and file structures. The neighbouring code is moving to English names, and this mix makes the module hard to read and review. I want the export's internal and public names in consistent English. What it writes must not change: same files, folders, names and bytes, and the same Slovak messages to the user.

The export builds every output line with a small helper class, Riadok. Pole appends a field, and Posledne_pole appends the last one, joins all of them with "|" and ends the line with CR LF. Around it sit small helpers. Dic removes the first "SK" from the DIČ and trims it. Datum prints a date as a number. Suma formats an amount as "%.2f" with a decimal point. There are also two constants: kSloty, the insurer limit of 99, and kPocetViet, the "%pocet_viet%" placeholder. batch514 puts the placeholder into each insurer's header and replaces it with the body line count once the body is built. The results go into Batch::subory and Batch::upozornenia, and each BatchFile carries priecinok, nazov and obsah.

Nothing here is broken. The problem is the vocabulary. Slovak identifiers sit beside English ones like batch514, writeBatch, twoDigitText and birthNumber, so a reader has to switch languages inside a single expression. Riadok and Suma are also names that another file in the project uses for different things, a row struct and a lookup helper. That makes searching and cross-reading confusing. I'll rename by meaning: the line builder becomes a batch line with field and lastField, and the helpers become insurerTaxId, dateNumber and amountText. The constants become kMaxInsurers and kLineCountPlaceholder. The struct members become files, warnings, folder, fileName and bytes.

Some things I deliberately leave alone. The placeholder's string value stays "%pocet_viet%". It is replaced before any output is written, so changing it gains nothing and only adds risk. All user-facing strings stay Slovak, including the error that names the 99-insurer limit and the warning for an insurer without a statement. Domain field names taken from the firm record and the sums, such as FZ_DEN, Pocet_a or O_zdravot_b, stay as they are, because they mirror the data model. I also keep the names of Davka_601 and Export_davok_zp for now, since they are probably entry points called from elsewhere and renaming them belongs in a wider pass. Local variables like telo, hlavicky and zaklad can wait too.

The 99 in the user message is a literal and not derived from the constant, so renaming the constant doesn't touch it. The builder's int overload has to keep delegating to the string overload under its new name, so counts and the running line number are still formatted with QString::number. The DIČ helper must keep its current behaviour of removing the first "SK" and then trimming.

Other code has to follow. The header declares the struct members and the public amount formatter, so its declarations change to the new names. Every user of Batch or BatchFile must move to files, warnings, folder, fileName and bytes. That includes writeBatch and the export routine here, and probably tests or other callers elsewhere that still need a look. Callers of the old public Suma must switch to amountText. Another module also names a function amountText. That should be harmless as long as it lives in its own namespace, which I'll check.

Tests should show that behaviour is unchanged. For fixed input, the 514 and 601 output should match the current output byte for byte, including the "|" separators, CR LF line ends and file names. amountText should give two decimals with a point. The header's line-count placeholder should be replaced by the actual body row count. More than 99 statements should still raise EMyError. An insurer that has body rows but no statement should produce a warning and no file.